Removing a published port link must delete the link only when it really is a symlink pointing at our target. Today a target too long for a fixed buffer is cut short, and a failed read looks like an empty target, so the comparison can mislead.

`RemoveLinkTo` compares `LinkTarget(path)` with the expected target. `LinkTarget` calls `readlink` into a 4096-byte vector. It returns an empty string on error, or whatever fits in the buffer. Two things go wrong here. A longer target fills the buffer and comes back silently truncated. A missing file or a non-link is indistinguishable from a link whose target is empty, so an empty `target` would match and we would unlink something that is not our link. The simulator's `PortLink::Remove` carries the same helper under the name `ReadLink` and has the same flaw.

I could enlarge the buffer or loop on `readlink` until the result fits. `std::filesystem::read_symlink` with an `error_code` already handles any length and reports failure separately. So I unlink only when the result equals the target and no error occurred.

`LinkTarget` is declared in the header. I drop it there and need to check that no other caller remains. The comparison now happens between filesystem paths rather than plain strings, which probably treats redundant separators as equal.

Tests should cover three cases. A long target still matches and is removed. A non-link at the path is left alone even when the target is empty. A link pointing elsewhere survives.